Nothing yet checks jet-tool's count and delete commands the way a user runs them: as a separate process, reading stdout, stderr and the exit status. I want a test on a copy of nwind.mdb that pins the row count for a date-filtered Orders query and the count a delete reports. It should also cover a delete refused while another writer holds the file, and the message for a bad date literal. Users depend on this output and these exit codes.

The relationship tests drive the library in-process. Exit codes, the text on stdout and how errors reach the user only show up when the built binary runs. So the test runs jet-tool from binDir() through testsupport::runCommand, shell-quoting the binary path, the file and the statement, with 2>&1 so error text lands in out. It works on a copy made with copyOf into a TempDir, because delete changes the file. The count for "Select * from Orders where OrderDate <= #12-31-94# and ShipVia <> 2" must be exactly "73\n", which is what mdb-reader counts. Delete must print the same 73 with status 0, and a count run afterwards must give "0\n".

For the in-use case I open the copy with jet::Database::open in ReadWrite mode inside a scope and run delete while it is held. I expect status 1 and "in use" in the output. This checks that the refusal works across processes, not just within one. Closing the scope releases the writer before the real delete. I also pin the error for #13-31-94#: status 1 and "invalid date literal #13-31-94#". Index removals now wait until commit, and the delete probably goes through that path, so this run also exercises it from outside the process. I put the test in its own anonymous namespace at the end of the file.